The Direct3D 8 viewport cannot make its own device yet. Init records the window and client size, and CreateDevice only logs "No display modes found." and runs the defaults hook. The only way to get a device is SetDeviceForTests. Full screen just flips flags and never resets anything, and a lost device is never recovered. The viewport should create the Direct3D object and device itself, list the adapter's real display modes and refresh rates, and pick usable formats. It should also switch between windowed and full screen for real, handle gamma and recover a lost device, so it can actually render outside tests.

Today the class only holds the display-mode step of creation. Init stores m_ClientWidth and m_ClientHeight from the window and calls CreateDevice. CreateDevice logs "No display modes found." when m_DisplayModes is empty, runs g_VisionViewportDefaultsHook and returns 1 whether or not a device exists. StartFullscreen sets m_IsFullScreen and the window and settings-window flags, logs the mode size and writes SizeX and SizeY, but it never touches the device. StopFullscreen clears the flags unless m_FailLeaveFullscreen is set. SDisplayMode is twelve words, width and height first, so refresh rates have nowhere to live. The header says all of this is interim, and that is the gap I am closing.

The code splits naturally in two, so I am keeping it out of the resource-keeping file. Creation, modes and formats go in one place: SetupPresentParameters, EnumDisplayModes, ReadDeviceSettings, GetDeviceDescription, QueryVideoMemory, LogDeviceError and IsGenuineIntel. Screen and device-life handling goes in another: ResetDevice, ResizeDevice, RestoreLostDevice, EnterFullscreenWindow, SetGamma and the resource release and re-create pair. The old Init, CreateDevice, ReleaseDevice, StartFullscreen, StopFullscreen and the SetWindowFullScreen helper leave the current file and get rewritten there. SetDeviceForTests stays, because some tests still want a device without going through creation. The header comment has to say where things now live.

SDisplayMode keeps its twelve words, with width and height in words 0 and 1, so existing readers of m_Words are untouched. I add two refresh-rate vectors: one for 32-bit formats and one for everything else. Duplicates are kept rather than deduplicated, so the count per format stays visible. I reinterpret m_FullScreenModeWord as the bit-depth index, 1 for 32 bits and 0 for 16, and say so in its comment. EnumDisplayModes rebuilds the table and resets the full-screen choice to the desktop mode. That needs m_DesktopMode, m_DesktopModeIndex and m_DesktopBitDepthIndex. m_MultiSampleNames starts with "None" so index 0 is always valid. CreateDevice now returns 1 only when a device exists afterwards.

The full-screen contract changes meaning. StartFullscreen becomes u32, because the switch can now fail in the device reset. It returns 0 when already full screen. It also returns 0 when the reset fails, and in that case the viewport must end up back in windowed mode with its flags cleared, not half-switched. StopFullscreen still does nothing when not full screen. When the windowed formats cannot be obtained, it leaves the viewport full screen instead of claiming to be windowed. I need to look at every caller of StartFullscreen, probably the application and the window procedure, to see whether any want the result. Restore attempts after a loss are paced by s_RestoreTimeSum, a static sum of frame time across all viewports. It is shared because every viewport sees the same lost device. The private ReadTargetFacts runs after every creation or reset. m_HasDeviceResources guards against releasing or re-creating twice.

Creation also decides things the settings expose. With software vertex processing there is no pure device, so setting IsPureDevice while IsSoftVertexProcess is 1 must read back 0. Creation also sets the global s_AnisotropicLevel to what the device allows. That global leaks between tests, so the test viewport's destructor has to reset it to 0 next to the state-cache reset.

Tests should pin several things down. The pure-device flag must be cleared under software processing and stick once hardware processing is back. Creating and releasing must preserve the stored device settings, as the existing settings test already checks. StartFullscreen must return 0 when already full screen. On a failed reset the viewport must come back windowed. The mode table must carry both refresh lists, duplicates included, with the full-screen index at the desktop mode after enumeration.